The plain-text extraction of Word (.docx) documents differs from what a reader sees in the document. Footnote and endnote reference marks disappear, so "claim¹" comes out as "claim". Soft hyphens are dropped. A drop-capital first letter comes out as its own line, separate from the rest of its word. Whitespace at the ends of text elements that are not marked to preserve space leaks into the output. The extracted text should match the visible text: note marks numbered as Word shows them, soft hyphens kept, drop caps joined to their paragraph, and markup whitespace removed.

Right now the body reader sends `footnoteReference` and `endnoteReference` through `isSkipped`, along with deletions, drawings and property elements, so the visible mark is lost. `softHyphen` matches none of the branches and adds nothing. For `w:t` the reader takes the element text, replaces CR and LF with spaces, and appends it whether or not `xml:space="preserve"` is set. `startParagraph` always writes a newline once at least one paragraph has been seen, so a drop-cap letter, which Word stores as a separate paragraph with a frame, ends up on a line of its own.

For note references I number them in document order with two counters on the reader. Footnotes get arabic numerals and endnotes lower roman, which I take to be Word's defaults. The document can define other numbering formats in its settings or section properties. Reading those would be more accurate, but the defaults cover the common case, and I'd check the settings parsing before going further. When `customMarkFollows` is true, the following run carries its own symbol, so nothing is generated for the reference. I accept "1", "true" and "on" as true values. The roman converter falls back to decimal at 4000 and above rather than writing out long strings of "m".

The soft hyphen becomes U+00AD, which matches how `noBreakHyphen` maps to U+2011. For `w:t` I read the `xml:space` attribute before `readElementText` consumes the element. Without preserve, I trim spaces, tabs, CR and LF at both ends, then turn the remaining line breaks into spaces as before. I trim by hand instead of using `QString::trimmed()`, because trimmed() would also strip non-breaking and other Unicode spaces that really are text.

For drop caps, `readParagraphProperties` gains an optional out-parameter that is set from `framePr`'s `dropCap` attribute when it is "drop" or "margin". "none" and a missing attribute mean an ordinary frame. The pPr handler passes `m_dropCap`. When the next paragraph starts, `startParagraph` checks the flag and clears it. If the flag was set, it writes no newline and leaves `m_paragraphStart` unchanged, so the joined paragraph counts as one paragraph for the page-break logic in `breakParagraph`. `m_paragraphs` still goes up. Style, run and format state reset as they do for any paragraph, which is right because the drop-cap run has its own formatting.

One edge case: a drop-cap paragraph that is the last one in the body leaves the flag set, and nothing follows to join it to. That is harmless. Another: if a drop-cap paragraph is immediately followed by a table, the first cell's paragraph would join onto it. That is rare, and I accept it. The `isSkipped` list loses the two note elements and keeps `commentReference`, since comment marks aren't shown inline. Any other caller of `readParagraphProperties`, probably the styles reader, keeps working because the new argument defaults to null.

Tests should check these cases. Two footnote references give "1" and "2", and endnotes give "i" and "ii", counted independently. A custom-mark reference produces only its own symbol. A soft hyphen gives U+00AD. Non-preserved `w:t` text with surrounding spaces or newlines is trimmed, while preserved text keeps its spaces. Interior line breaks become spaces in both cases. A drop-cap paragraph followed by "rest" gives "Drest" with no newline before it, and a `framePr` without `dropCap` still separates paragraphs.